Real numbers formatted with a w.d code come out with a comma instead of a point when the process runs under a locale such as de_DE.UTF-8. Every displayed value should use a decimal point whatever locale the user has set, and rounding should stay exact. That keeps the screen output the same on every machine.

Fixed formats a finite long double with `places` decimals through snprintf "%.*Lf". It calls snprintf once to measure and once to write, and returns an empty string if the measured size is not positive. snprintf takes its decimal separator from the C locale, so once the program runs under a German locale the text carries ",". I could force the "C" locale around the call, but that changes process-wide state and could race with other code. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and still rounds exactly, so I switch to it. The cstdio include becomes charconv.

to_chars cannot tell me the length in advance, so I size the buffer myself. std::frexp gives an exponent with |value| < 2^exponent. That allows at most exponent·log10(2)+1 integer digits, and 31/100 slightly overestimates log10(2). I clamp the exponent to at least 1 for small values and zero. I add 4 for the sign, the point and rounding slack, plus max(places, 0). When to_chars reports an error I keep the old behaviour and return an empty string. Otherwise I trim the string to the written end. The comment should say why to_chars is used.

Tests should format a value under a de_DE locale and expect a ".". They should check a half-way rounding case, a negative number, zero, and a very large magnitude so the size estimate is exercised. The toolchain also needs a look, to confirm that its library supports the long double overload of to_chars with a precision.